Our message boxes (the questions built by ask and the display-scale startup warning) do not get the same window frame as the rest of the application's dialogs. They should be framed consistently. A question should show a close box only when closing it has a defined answer, so the box never does nothing.

Today ask builds a QMessageBox with the program title and an object name of "question", adds the caller's labelled buttons, and uses an escape index to decide what Escape or closing means. showDisplayScaleWarning builds its own box with a single OK button and sets that button as the escape button, so the close box answers like OK. Neither box gets any frame treatment. I want to call a shared helper, frameMessageBox, on both boxes right after the object name is set and before any buttons are added. It probably lives alongside the other dialog helpers, so its declaration needs checking. For ask, whether the close box appears depends on escape >= 0. A negative escape means there is no escape answer, and a close box there would do nothing. The warning takes the helper's default, which is presumably to show the close box, and that fits because its escape button is OK.

I prefer this to hiding the close box after exec starts or changing flags per call site, because it keeps the framing rule in one place. A test should check that a question with a negative escape has no close box, that one with escape >= 0 does, and that closing the warning counts as OK.